The LOB reader's entry point makes every caller pass the LOB kind (BLOB or CLOB), but the reader never uses it. The map walk takes the kind only to cast it to void. Nothing in the walk depends on it, since every kind advances over an absent page the same way. The unused parameter misleads readers into thinking reading differs by kind, and it clutters the call sites. The reading interface should ask only for what it actually uses.

Right now `LobReader::read` takes a `LobKind` and only forwards it to `mapWalk`. `mapWalk` discards it with `(void)kind` and a comment saying that every kind advances over an absent page alike, so the last block keeps its place. `chunkListWalk` never receives it at all. The kind only matters downstream of the reader: `RecoverLobToText` and `RecoverLobToDump` build their piece sinks with `conversionFor(bc, kind)`, and the text path also picks the "Invalid BLOB"/"Invalid CLOB" message from the kind. So the kind belongs to the sinks and the callers, not to the reader. I could keep the parameter as a hook for some future kind-specific walk, but carrying an unused argument through the public signature only suggests behaviour that does not exist.

I am dropping `kind` from both `read` and `mapWalk` in the header and the implementation. I am also turning the void-cast note into a plain comment above `mapWalk`, so the reasoning about absent pages stays written down. Both recovery call sites simply stop passing `kind`, and they keep using it locally for conversion and messages. Any other caller of `read`, test doubles included, probably needs the same edit, and the compiler will catch any I miss. Behaviour is unchanged, so the existing LOB read tests should pass as they are. There is nothing new to pin down beyond BLOB and CLOB values still reading identically through the map path.